Every room source that touches a sound object finds it by casting the result of scene.FindObject to CSoundObject by hand. Each file also includes a long, slightly different list of room-step headers. This file for room 0x20005 does both: its door, its one-shot sounds and its event handling each repeat the cast, and it pulls in five separate step headers. The room code should look sounds up the same way other room files do and take its step helpers from one shared include. Behaviour must not change.

In this file, PlaySoundOnce, CRoom20005::OperateDoor and the sync-event branch for 0xD0105 each call dynamic_cast<CSoundObject*>(scene.FindObject(id)). Each then acts only when the pointer is non-null. The file also includes ClipSteps, RoomExits, RoomForms, RoomObjects and RoomSteps one by one. The room files in the same pass, 20005's other sources and rooms 10003, 10004 and 20002, move to steps::FindSound and a single rooms/Script.h include. This file should follow the same pattern so the room code reads uniformly.

I will call steps::FindSound(scene, id) and keep the null check the same. A missing sound, or an object of the wrong type, should still do nothing. That means FindSound must return nullptr in both cases, as the dynamic_cast does now. I need to confirm that before relying on it. Everything else stays as it is. The calls still go to SetLoopCount(1) and SetCommand(0) or SetCommand(1), and in the same order, with OperateDoor's loop count set before steps::ToggleDoor. I will keep the direct sound/SoundObject.h include, since the code still calls CSoundObject methods.

Swapping the five headers for Script.h only works if Script.h pulls in all of them. I also need to check that nothing here needs a header it leaves out, such as ShadowSetting or LineHooks. A build of every room file will show that. A test should pin down that OperateDoor on kDoor still sets the door sound's loop count to 1 and toggles the door. It should also confirm that PlaySoundOnce, given an id with no sound or a non-sound object, does not crash and changes nothing.